When the terminal is too small even for the half-height picture, the size notice is drawn as a single line and cut off at the terminal's width. On a 50-column terminal the message stops at "…at least 60 by 20 (", so the user never sees the current size, and on very narrow terminals almost nothing is readable. The notice should wrap onto several lines, breaking between words where it can and cutting a word only when that word is wider than the terminal. Each line should be centred and the block placed in the middle, so the whole message stays readable.

Today `PlaceFrame` places the notice as one row `notice.length` wide. `DrawNotice` moves to `placement.top`, `placement.left` and writes `placement.columns` characters of `notice.text`, so anything past the terminal width is lost. On a 50-column terminal, the cut lands in the parentheses that hold the current size, and that is the part a user needs to judge how far to resize. The test pins the present behaviour: row 7 holds the truncated text and the cursor ends at column 0.

My plan is to have `MakeSizeNotice` break the text into lines, each with a start and a length, and to report the widest line and the line count. `PlaceFrame` then places a `widest` × `lineCount` block. `DrawNotice` loops over `placement.rows` and centres each line against `placement.terminal.columns`. The loop also covers the zero-row case that the early return used to handle, although I still need to check how `PlaceView` clips when there are more lines than terminal rows. I prefer breaking between words to breaking at a fixed column because a number such as "60" or "50" split in half is misleading. A word wider than the terminal still has to be cut, otherwise a 6-column terminal would show nothing.

The fixture's `ExpectedScreen` needs an independent wrap that fills words greedily and cuts over-long words, with the block centred vertically and each line centred horizontally. That lets the randomised comparisons check the same rule. In the test I want to pin these cases. At 50×15 the first line is centred with one space on each side, the size text "(now 50 by 15)" sits centred on the next row, and the cursor rests at the start of the first line, at row 6, column 1. At 6×20 "Zorvendale" splits into "Zorven" and " dale ". I also want blank rows just above and below the block, and the last line "by 20)".